Today the station is a struct whose every field is public: the page, the driver, the clock, the adapter set, the summaries, the dispatcher's flags. Any code in the tool can read and write them, and nothing marks where the station's own logic ends. The wanted outcome is a station that the rest of the tool uses through its procedure, its operations and read-only views. Only the code under station/ should work on the raw state. This matters because callers elsewhere can now break invariants the dispatcher and waits depend on.

This file holds the unit watch. It reaches deep into the station. DispatchWatched clears station.VersionAnswered[adapter]. WatchedWait swaps station.awaited_accepted for a flag of its own and restores it after. PrepareAdapter copies station.adapters.records[adapter].AdapterMac into station.summaries[adapter].AdapterMac. ListAnsweringUnits and WaitForUnitAnswer first check IsAdapterOpen on station.adapters. All of this needs the raw state of the station, which today is the public Station struct.

The station header is being reworked. Station becomes a class with a public face: LinkJournal, SetYieldToEvents, SetOnRefused, PageCreated, PageActivated and so on. The fields move into a separate StationCore that only code in station/ works on, included from station/station_core.h. The unit watch lives in station/ and needs those fields, so it should take StationCore. I could add accessors on Station for VersionAnswered, awaited_accepted and the summaries. But that would put the dispatcher's internals back on the public face, which is exactly what the split is meant to stop. The other internal files do the same thing: station_wait now takes StationCore in StationSleep, WaitForResponses and the Dispatch/YieldHook casts, and the journal code takes it in ConfigHash, Draft and the rest. So the watch follows them, and the station DispatchWatched reaches through the watch is a StationCore too.

In this file and its header that means four things. Include station_core.h instead of station.h. Make Watch hold a StationCore pointer. Switch every helper and the two public functions to StationCore references. Change the forward declaration in the unit_watch header to match. The logic stays the same, including the nesting of awaited_accepted and the check that the adapter is open. The new station header now includes station/unit_watch.h. That header needs only a forward-declared StationCore, so no include cycle should follow. Any callers of ListAnsweringUnits or WaitForUnitAnswer outside station/ will probably need a Station method that forwards to them, and I still need to check who those callers are.

The tests should pin down two things. ListAnsweringUnits still returns each answering unit once, in the order they answered. WaitForUnitAnswer returns true once the wanted MAC answers and leaves the dispatcher's early-end flag as it found it. On a closed adapter, one returns an empty list and the other returns false. Existing tests that built a Station and poked its fields will have to build through the core.